The options menu needs heading images for two new sections, accessibility and gamepad settings. Today only the options and controls headings get loaded. Without the new heading art these screens cannot show a proper title the way the existing sections do, so they look unfinished.

PicturePaths() builds the list of image files to load. It starts with the title screen and menu art, including "img/fonts/options-heading.png" and "img/fonts/controls-heading.png", then adds the fourteen staff frames and "img/Sight.png". Neither the accessibility nor the gamepad heading is in that list, so the new menu sections have no heading image to draw. I'm adding "img/fonts/access-heading.png" and "img/fonts/pad-heading.png" right after the controls heading. That keeps all the section headings together and follows the existing pattern, which avoids a separate loading path for them.

The catch is position. The new entries sit before the options glyphs, so every later image moves along by two. If other code looks pictures up by numeric index instead of by path, those lookups probably need updating: the glyphs, staff frames and Sight image would now come two slots later. I still need to check that. I also need to make sure both PNG files actually exist under img/fonts. A test should check that the list contains both new paths, that they come directly after the controls heading, and that the total count is two higher than before.